Loading large project files spends a noticeable share of its time copying bytes. When a builder's packed entries are large, they are already handed on without copying once they become a node's block. But when such a builder is nested as an element inside a parent builder, its whole content is first copied into the parent's entries, and then copied again into the parent node's block. For the large maps in project files this double copy costs a load several per cent. Large nested content should reach its final place without being copied in full each time.

Today `packed_builder::add_element` takes the child builder's `entries()` and calls `packed_block::put_entry` on freshly extended space in the parent, which writes the lengths and the name and then memcpys the whole child payload. When the parent is later packed, the existing `packed_kept_from` path (64 KiB) lets its bytes become the block in place, but that only helps after the payload has already been copied once into the parent. For a big map nested one level down, the first copy is the expensive one.

When the element is the parent's first entry (`count_ == 0`) and the content is at least `packed_kept_from`, I can instead adopt the child's memory. I grow the child's `bytes_` by the head size, which is `entry_size` minus the payload. I memmove the children up by that amount. Then I write the lengths and name at the front and swap `bytes_` with the child's. This needs the head-writing part of `put_entry` split out as `put_entry_head`, so the existing path reuses it. I don't prepend the head in a separate buffer, because the entry has to be contiguous. The memmove is unavoidable, but it stays within one buffer and the full first copy is gone. The move must use memmove, because the ranges overlap.

The restriction to the first entry matters. If the parent already holds entries, swapping would throw them away. Those cases still take the copying path. I rely on `extend` returning a pointer to the new tail, so that `extend(head) - size` is the start of the children. That assumes the child's bytes consist only of its entries, which I should check against how `entries()` is defined. After the swap, `content.clear()` leaves the child holding the parent's old, empty bytes. The comment on `packed_kept_from` needs updating. Tests should pack a nested element at exactly the threshold and one byte below it, plus a large element that comes after another entry. Each should round-trip with the same names, values and children as the copying path.